The frame's "busy" state is set and cleared by hand at every place that opens a window: the settings editor, the version box, error boxes. This makes it easy to forget a window or leave the flag stuck. For example, the reservation editor opened from inside settings is not tracked on its own. The busy state should follow the modal windows themselves, nested windows included. The tests should prove it by opening real (fake) dialogs and boxes, not by toggling flags.

Today UiBusy holds separate flags for settings and about, a counter of error boxes, and a front-dialog handle. Callers flip these around each window. CMainFrame::OnSettings sets SettingsOpen, clears the front dialog, and resets the flag afterwards. ReportProfileFailure and ReportError bracket the alert call with ErrorBoxOpened/Closed. OnCreate calls Clear. Any early return or any window opened elsewhere, such as the reservation editor owned by settings, escapes this bookkeeping. I want UiBusy to be a stack of RAII scopes created by wrappers around the dialog host and the alerts: BusyDialogHost and BusyAlerts. Then IsBusy means "some scope is live", IsOpen(templateId) walks the stack, and FrontDialog returns the handle of the innermost scope that names a handler. That is why owned dialogs pass no front and the enclosing window's dialog stays in front. Nesting then works by itself, and the manual calls in the frame go away, along with Clear.

In this test I no longer poke flags. I hook whileOpen on the fake dialog host and fake alerts, and try RunReservation while each of five windows is open: settings, about, the owned reservation editor, a warning and a retry box. I count refusals and expect five per action. The alerts fake now records the boxes this test opened, six in total, since alert boxes are opened here twice per loop over three actions. That pins down that no failure box was added. Shell and MCI must stay untouched.